Discarding pending serial input is unreliable. It drains by reading under temporarily changed timeouts, which assumes one platform's timeout rules, stops after a fixed amount, and can leave bytes behind. Discarding should clear the receive buffer properly on each backend without disturbing configured timeouts.

Today SerialDevice::discardInput is one generic routine. It saves the current PortTimeouts, sets readInterval to 0xFFFFFFFFu so a read returns only what is already buffered, then reads 256-byte chunks until a read comes back short or 65536 bytes are consumed, and finally restores the saved timeouts. That leans on the "return immediately" meaning of a maximal read interval, which probably holds on only one backend. It also gives up after the 64 KiB cap with data still queued. If setting the temporary timeouts fails, the routine returns without restoring, and the port may be left half-reconfigured.

I will remove this generic body and let each device backend discard input with its native purge or flush call, so no timeout juggling or read loop is needed. SerialPort::discardInput keeps forwarding to device_ and still returns false when there is no device. Each backend and any test fakes need their own override, and that still needs checking. Tests should confirm that queued bytes are gone afterwards, that the timeouts read back unchanged, and that the no-device case returns false.